The ZOK ciphertext and key-switching primes are written out as hex literals in several places. The IP0 and QF preset classes carry them as prime-Q, prime-P and P-mod-Q values, and the compiled-in parameter arrays repeat them. If one copy drifts from the others, a preset ends up with a prime chain that disagrees with the one the engine builds, and nothing reports it. Each prime should be defined once and every user should read that single value, so the presets and the parameter tables cannot disagree. The presets' reported values must not change.

Right now IPBase and QFBase in this header return their primes as bare literals. IPBase's Q is 0x3ffffffffbe0001, QFBase's Q is 0x3ffffffff040001, and both share P = 0x7ffffffd20001. That same P literal also appears a second time in each class as getPModQ. This is correct because P is smaller than both Q primes, so P mod Q is P itself. The parameter header repeats the same three numbers in ZOK_IP0_PRIMES and ZOK_QF_PRIMES. That makes six copies of P and two of each Q, all maintained by hand.

The arithmetic code is moving into a shared arith directory. There I plan to add a small header, arith/PresetPrimes.hpp, that holds the three primes as named constants, kQIp, kQQf and kP. Both the preset classes and the parameter arrays will include it. I'm keeping the literals for everything derived from the primes: psi, twice the prime, the Shoup and Barrett values, the inverses and the mod-down constant. Computing those from the primes inside these one-line getters would be a bigger change. It is also easier to check the tabulated values against a test than to rewrite how they are produced. In this file the names are referenced as primes::kQIp and so on without a namespace qualifier. That suggests the preset classes sit inside zok::detail, while the parameter header qualifies them fully. I still need to confirm that the enclosing namespace resolves this correctly.

For getPModQ I'm substituting kP directly instead of writing kP % kQ. That keeps the getter a plain constant and gives the same result, because P is below both Q primes. If someone later picks a P at or above Q, this shortcut would quietly be wrong. A test should guard against that.

Tests should assert that every getter on IPBase and QFBase returns exactly the value it returned before. They should also check that getPrimeQ and getPrimeP equal the matching entries of ZOK_IP0_PRIMES and ZOK_QF_PRIMES. Both presets should report the same P, and getPModQ should equal getPrimeP % getPrimeQ. It is also worth checking that getTwoPrimeQ is twice getPrimeQ, since that tabulated value still depends on the shared constant.